Choosing a company and branch in BranchChoice learns why loading failed by clearing and then reading the shared session error text. It should get the reason from the load steps themselves, so it no longer depends on global error state that other code may overwrite.

Right now BranchChoice::chooseBranch holds a reference to session().LastErrorText and clears it. It then calls loadCompany and loadBranch, which return plain truth values, and on failure reports whatever text is left behind. The reason travels through a side channel. That breaks if the loaders stop writing LastErrorText, and it breaks if anything else writes it in between. The load steps are moving to return a LogInOutcome carrying passed and failure, the way readCompanySettings and SiteSession::chooseBranch now use them, so I follow the same pattern here. I call loadCompany on the chosen context and call loadBranch only if the first step passed, which keeps the short-circuit. On success I establish the context, as before.

One edge case needs care. A database failure is already reported where it happens, probably with an empty or blank failure text. So I keep the trimBlanks check to avoid reporting it twice, and report only a non-blank reason from a missing row. A test should cover three cases: a missing company, which reports its reason once; a missing branch after a good company; and a database error, which adds no second report here.